When a triangle has two or three equal longest sides, the drawing output picks its base by its own tie rule. That rule may not match the one the engine's evaluation uses. The exported drawing can then label a different base and apex than the one that was scored. The output should always pick the same base as the evaluation.

ChooseBaseAndApex takes three side lengths: a for i–j, b for j–k and c for k–i. It then compares them with strict greater-than. It returns the apex and the two base ends. With ties this works out as follows: a == b (and c not larger) gives base j–k, a == c above b gives base i–j, and b == c gives base j–k. This is a hand-written order that lives only in this file. Nothing ties it to how the evaluation resolves the same ties, so the two can drift apart or already disagree on isosceles and equilateral triangles.

I don't want to tweak the comparisons to mirror the evaluation. Instead I'll call the evaluation's longest-side choice directly, probably LongestSide in engine/evaluation.h, so there is one source of truth. I still compute the lengths here as doubles and pass them in. I map each side result to an apex and base ends: for IJ, apex k with base i, j. For JK, apex i with base j, k. For KI, apex j with base k, i. KI falls through to a return after the switch, so every path returns a value. I still need to check that LongestSide takes its arguments in the order IJ, JK, KI. Tests should cover two-way and three-way ties and check that the base written matches the evaluation's choice.